The development stack's fake Google `/token` endpoint accepts client credentials only in the form body. Clients that authenticate with HTTP Basic, as Google itself also allows, get 401 invalid_client. The endpoint should accept both ways so those clients work against the dev stack.

Right now the `/token` handler in `routeGoogle` builds a `form` map from `formOf(request)` and compares its `client_id` and `client_secret` against `m_options.googleClientId` and `googleClientSecret`. It replies 401 with `invalid_client` if they don't match. A client that sends an `Authorization: Basic` header and leaves those fields out of the body therefore always fails. The fix is to make `form` mutable. When the header starts with "Basic ", I base64-decode the rest and split on the first colon, taking everything after it as the secret so a colon inside it survives. I percent-decode each part, as OAuth requires for Basic credentials, and write them into `form` before the existing check runs. That keeps the check in one place instead of adding a second comparison branch.

The header values overwrite anything in the body, which is fine for a dev fake. A malformed header decodes to junk and still ends in the 401. Tests should cover Basic-only success, body-only success, wrong Basic credentials giving 401, and a secret that contains a percent-encoded colon.